When a download worker finishes its segment and goes idle, the downloader loop does not notice until its next fixed 1 ms sleep ends. That adds dead time between segments, and the coordinator wakes on a timer even when nothing has changed. A worker that comes back idle should get new work right away. The loop's 1 ms upper bound on waiting should stay as it is.

Right now the pool in this header only tracks workers in its workers_, idle_ and busy_ lists. CThread::Loop runs the task and then compare-exchanges state_ from kAssigned back to kIdle. Nothing tells the downloader thread when that happens, so it sleeps a flat millisecond both after handing out tasks and while waiting on busy workers. I want CThread to fire a callback on its own thread when that compare-exchange succeeds, and not when an end was requested in the meantime. The pool installs the callback in AddWorker. It bumps a counter under a mutex and notifies a condition variable. The pool then offers a timed wait that the downloader calls in place of the sleep.

A plain wait on the condition variable would miss a notification that fires before the downloader starts waiting. So I compare a running idleEvents_ count with idleSeen_: a return to idle that happens between waits still ends the next wait at once. Then the seen count catches up. Keeping the timeout means a missed wake costs at most the old 1 ms. The callback must be set before start() so the thread never reads it while it is being written. A test should check that the wait returns early after a worker goes idle, including when that happened before the call.